Stored forms often name the classic Windows dialog faces, such as "MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" or "Tahoma", in any letter case. None of these exists here. Text set in them should look exactly like text set in the user-interface face, with the same width and the same pixels. This keeps loaded forms matching their design, and it keeps text from falling back to some unrelated face. Any other face name should be used as written.

The user-interface face is DefaultFontName, DejaVu Sans Condensed at eight points, drawn unantialiased and fully hinted. A canvas font with no name set draws in that face. When a stored form sets a font name like "MS Sans Serif", that name probably goes straight to font lookup. That face isn't installed, so the text either falls back to something else or measures differently. Layouts built for the classic dialog metrics then drift.

I'll add ResolveFaceName next to DefaultFontName in the font header. It compares the name with SameText against a short list of classic faces and returns DefaultFontName on a match. Any other name comes back unchanged. I'd rather not rewrite names when forms are streamed in, because then the stored value would change. A single resolver at the point where a name becomes a drawn face covers forms, code that sets names directly, and measurement. The place where the canvas turns a font name into a face still needs a look, so I can route it through the resolver there, and TextWidth has to go the same way as TextOut.

The test draws a fixed string with upper- and lowercase letters, "SYSDBA" and "Ctrl+S" in black on a white 420×16 bitmap. It does this once with no face name and once for each classic name, including a lowercase "ms sans serif". It then requires the TextWidth values to be equal and every pixel to be identical. It also checks that ResolveFaceName maps "Tahoma" to DefaultFontName and leaves "DejaVu Serif" alone. Finally, it checks that "DejaVu Serif" really draws different pixels, so the comparison can't pass by ignoring the name.